PrivilegeList hands back the privilege words of a bit set already joined by ", ". That means any caller that wants them separately, or joined another way, has to split the string again. It should return the words themselves, still in table order, and leave the joining to each caller.

Right now PrivilegeList(int bits) walks PrivTypes in table order. For each entry whose PrivFlag is set in bits, it appends the PrivString to a QString, putting ", " in front of every word except the first. The joined string is all a caller gets. I'm changing the return type to QStringList and having the loop append each word with +=. This drops the separator bookkeeping, and a caller that wants the old text can call join(", "). The header needs <QStringList>. The declaration's comment stops mentioning the separator.

Every existing caller builds GRANT or REVOKE text from the old QString, so each one probably needs join(", ") now, and I still have to find them all. Bits with no matching flag used to give an empty string and now give an empty list, and callers that test isEmpty() behave the same either way. A test should check that several bits come back as separate words in table order, and that zero bits give an empty list.